The ICE list test for the contacts editor types every contact through Add, up to the bound of what Open reads. By count that means thousands of entries, so the test runs slowly. Its "by bytes" row also hard-codes a contact length instead of taking it from the file byte bound. I want the test to stay quick while still proving that Add stops exactly where Open stops. The byte row should follow the bound if that bound ever changes.

Today iceListStopsWhereOpenStops builds a list one longer than the bound in typed, then calls addIce for every entry. The editor widget does all the work, one entry at a time. For the "by count" row that means MaxIceContacts plus one additions, which is most of the test's time. The "by bytes" row uses 60 contacts of 1090 characters, a number that has no visible tie to MaxIceFileBytes. I'll derive it as MaxIceFileBytes / 60 so the row keeps probing the byte bound.

To cut the time I'll load most of the list from a file and type only the last three, since those are the ones near the bound where Add has to refuse. I'll call saveResult first, probably so the page is in a saved state. Then I write typed minus its last three entries with ContactsIceFile::write into the tmpDir ice file and call readFormerConfigFile. Reading now refuses a file past the bound as a whole, so the file part must stay under the bound. I'll assert that iceContacts() holds exactly fromFile entries. That guards against a silent empty read, which would leave the test typing only three contacts and make the later kept-size check pass vacuously. The remaining checks on kept stay as they are.